Every read of a setting re-reads the whole settings file and then compares it in full against the copy parsed last time, so a large file is gone over twice on every lookup. Change detection should happen while the file is read, in a single pass, and still notice any edit, including a changed last byte or a file that grew or shrank. The tests should also pin down two behaviours that have no test yet: a repeated section header never reopens the first section, and a write the disk cuts short is reported and leaves the file and folder untouched.

Right now `SettingsFile::Snapshot` calls `platform::ReadFile` into `readBuffer_` on every read. It then reparses only when `parsed_` is missing or `parsed_->Bytes() != readBuffer_`. That keeps the promise that every read sees another program's edit, but it costs a full read followed by a full comparison each time, so the file is walked twice. For a small ini file this doesn't matter. Nothing stops the file from being large, though, and it is re-read on every single lookup.

My plan is to give the file layer a read that knows the bytes from last time. It compares each piece against them as the piece arrives. If the file still holds exactly those bytes, it reports "unchanged" and leaves the output empty. Otherwise it behaves just like `ReadFile`. `Snapshot` uses this once `parsed_` exists and skips the reparse when the file is unchanged. To share code, I'll split `ReadFile` into an open-and-check step and a read-the-rest step that continues after whatever bytes are already in the buffer. The new read can then switch to the ordinary path at the first byte that differs and keep what it has read so far.

I considered simply checking size and modification time, but I'm rejecting it. An edit that keeps the size and lands within the timestamp's granularity would go unseen, and that breaks the every-read promise. Hashing still needs a full pass and adds a chance of collisions. Comparing while reading gives a byte-exact answer at no extra cost.

The edge cases all sit at the ends of the file. The first difference can be far into it or in the last byte. The file can hold all of the known bytes and then more, or stop short of them. When the answer is "unchanged", `readBuffer_` is empty, so `Snapshot` must not compare `parsed_` against it. That is why the reparse condition has to test `!unchanged` first. When a read fails, the bytes come back empty and `unchanged` stays false. The snapshot then falls back to an empty document and `writable_` follows the status as before.

In the test file, the large-file test uses a filler section of 200000 semicolons so that the changes land deep in the file. It first changes one digit near the end. It then appends a key, so the file grows, and removes it again, so the file shrinks. A stale parse would answer wrongly at each of those steps. Next to the case-folding test, I'll write down the existing rule for a repeated header: keys under the second `[general]` are never read, and a new key goes into the first section.

The cut-short write needs a real failure from the disk, not the injected fault. I'll fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1024, then writes a 4096-byte value. The write should then fail with `EFBIG` and surface as `KivoError`. The child reports through `_exit` so no test teardown runs in it. The parent checks the exit status and that the file still reads `[General]\nVolume=25\n`. It also checks that `ListDirectory` finds only ".", ".." and `kivo.ini`, with no partial copy left behind. I still need to confirm that the write path removes its partial copy on this kind of failure. The test needs `sys/resource.h`, `sys/wait.h`, `csignal` and `platform/dirs.h`.